The interpreter's script cursor and script-loading state (buffer, position, length, per-file end offsets, single-file name, text-file flag, global border) live as loose globals. The same is true of the variable tables (numeric, string and array variables, alias counts). The wanted outcome is for each group to sit behind one named owner, so related state is easy to find and reset. The tests must keep passing against that grouped state.

Right now the cursor tests reach straight into free globals. They check `scriptBuffer + scriptPos` after `ExpectComma` and `ReadCommandName`, and they compare `scriptPos` to 8 after `SeekScriptLineAndColon(1, 2)`. Once the script state is gathered into a single `script` object, those bare names stop resolving. The same holds for the loader tests, which use `scriptFileEnd`, `scriptLength`, `scriptFromTextFiles`, `scriptSingleFileName` and `globalBorder`. The expression and argument tests also touch `numVars`, `strVars`, `arrayVars`, `arrayCount` and the alias counts, which move under `variables`. I keep the member names identical and only qualify them. That keeps the test edits mechanical and their meaning unchanged: the same offsets, remaining text and values are expected.

One wrinkle shows up in the expression test. A structured binding there is named `script`, and it would shadow the new global object. So I rename it to `text` and update both the `SetText` call and the failure message. Nothing about the asserted behaviour changes. The tests should still pin down where the cursor stops and what the loader records, and `InterpreterHost` probably needs a look to confirm it still resets the grouped state between tests.